Filling the grid from a large text builds every line's row through a static factory. That builds a temporary that is then moved into the rows vector, once per line, and with a million rows the extra copy costs time. The rows should be built in place, with the same results.

Right now RowCells::onLine default-constructs a row, sets text_, line_ and extra_, calls text.rowShown(), and returns it. fillGrid then calls rows.push_back(RowCells::onLine(*text, line, ++row)) for each line. So each line makes a temporary and moves it into the vector. This loop runs once per line of the text, so the extra move, and the default initialisation before the assignments, happen for every row. I plan to add a public constructor RowCells(const TableText&, line, number). It initialises the three members directly and calls text.rowShown(), so emplace_back can build each row in its slot.

I keep onLine as an inline wrapper that returns RowCells(text, line, number), so other callers still compile and get the same row. One risk is the new three-argument constructor clashing with other constructors or conversions. I still need to check those, along with the default constructor that rows.emplace_back() relies on for row 0. A test should check that each filled row has the right text(), line() and number in extra_, and that rowShown is called exactly once per row.